Tests that check the wizards' generated load lines currently have to build the expected LISP folder path by hand. That path should read as the wizards write it: forward slashes, upper-cased where file names ignore case, and untouched elsewhere. Tests need one shared way to produce it, so they stop drifting from the wizards or breaking on one platform.

The test support file offers fixture path and golden-file helpers, but nothing that yields the LISP folder as the wizards' load lines name it. Each test that compares a load line would otherwise append "/LISP/" to the program folder and then decide on its own whether to upper-case it and how to treat backslashes. That is easy to get wrong on only one platform. I'm adding a helper next to goldenMismatch that appends "/LISP/" to programFolder. It upper-cases the result only when pathCaseSensitivity() reports Qt::CaseInsensitive, and then turns every '\\' into '/'.

I ask pathCaseSensitivity from core/listutils.h instead of testing the OS with #ifdefs. That way the test follows whatever rule the product code uses, which I take to be what the wizards rely on. Upper-casing happens before the slash replacement, and the order doesn't matter for backslashes. The header comment has to describe this contract. A test should pass a mixed-case folder with backslashes and check that the slashes become forward slashes, that the case stays unchanged on a case-sensitive system, and that everything is in capitals on a case-insensitive one.